Archiving a bank into the library is slower than it needs to be. Now and then an arrival has to wait while SQLite copies its write-ahead journal back into the database file and flushes it to disk. Arrivals should not wait for that work. It should happen when the library has nothing else to do, and the journal should not be left behind when the library closes.

Today the writer connection runs on SQLite's default automatic checkpoint. Whichever commit pushes the WAL past that threshold pays for copying pages into the file and syncing, and that commit is usually an arrival. I want the library's worker thread to do a passive checkpoint after a job when its queue is empty. Passive never waits on readers, which matters because a separate reader connection exists. For the writer I raise wal_autocheckpoint to 8000 pages, about 32 MB judging by the comment's figure. That limit then only applies if arrivals never pause. Read-only connections get 1000. I do not turn auto-checkpointing off, because the journal would then grow without limit under a steady stream of arrivals.

The new entry point does nothing when the database is not open. The Library destructor needs to close the reader before it stops the worker, so the writer is the last connection to close and can fold the WAL back into the file and delete it. The archive benchmark should time the checkpoint separately and outside the measured time, so the per-arrival cost and the deferred cost are both visible.